The exporter's per-run CSV leaves out stored rows. It drops the end-of-step and work-end records and the first record of every later step, so a step's final capacity never shows on its own row and only turns up on the next step's first sample. Every stored row should be exported in its own step, with a sensible time. The export should also write a per-cycle summary (capacities, coulombic efficiency, energies, mean voltage, duration) and a machine-readable description of the run and of how the files were made. The runs summary should also show English function and phase names.

The row export keeps a run's start row and discards the rest of the bookkeeping. The function-change and work-end markers, which repeat the previous sample's time, are skipped. So are the later row-0 markers, which are stored with time 0. For the cycle fixture this leaves six data rows. The cumulative charging and discharging columns stay correct only because each procedure adds its last capacity when the next one begins. The 8.050 V end-of-charge row at 0.005 Ah is missing, and its capacity first appears on the discharge sample at time 20. Balance runs lose their work-end row the same way.

I want every stored row in the output. The question is what time each one gets. The end-of-step and work-end rows already carry the previous sample's time, so they keep it. A later step's row 0 is stored with time 0, which would make the time column go backwards, so it takes the latest time seen before it. The step and cycle columns follow each row's own step. A row 0 therefore opens its step with step capacity 0, and the final step capacity lands on the closing row of the step it belongs to. I considered merging the marker rows into neighbouring samples, but that again hides real stored values. Keeping them and only repairing the time is simpler to explain.

The per-cycle summary should be built from the same rows. Charge and discharge capacity for a cycle come from the last row of each of its steps. Coulombic efficiency is discharge over charge, as a percentage, which gives 120.00 in the fixture's first cycle. Energies and mean voltage come from the trapezoid over the rows. Duration is the time span of the cycle. A cycle with no discharge must report 0.00 efficiency. The metadata file records the tester model, channel, function name and code, start time, the last recorded time, the row and cycle counts, the program version, the source database and the command line. The run entry is null when no channel data file sits beside the database. Both files must be written the same way the CSV is, so nothing temporary is left in the output folder. They probably also need to respect the existing force check, which still needs a look.

Other expectations move with this. The cycle run reports 11 rows instead of 6. The force test's CSV grows from 7 lines to 12. The balance CSV gains a fifth line: the work-end row at time 12 with 0.002 Ah. The folder test now expects three files per run. The runs summary gains English function and phase names beside the stored Chinese ones, left empty where the stored function name is unknown, as with "x".

One fixture value has to change. The last charge sample's 0.0015 Ah sits exactly on a rounding boundary at three decimals. The second cycle's charge capacity would then depend on how the float happens to round, so I move it to 0.0016, which rounds cleanly to 0.002.

The tests should pin down several things: the full eleven-line CSV, including the repeated times at 10, 25 and 35 and the zero-capacity row 0 of each later step; both summary rows with their exact formatting; the metadata fields and that the run entry is null here; and the exact file list in the output folder.